Decoding a TEXT column into a std::string accepts byte sequences that are not well-formed UTF-8. Overlong encodings, UTF-16 surrogate code points and values past U+10FFFF all get through as long as the bit patterns look right. These should be rejected with the same "invalid utf-8 sequence in TEXT value" decode error that bad continuation bytes already produce, so that callers can trust the text they receive.

Today `DecodeColumn<std::string>::decode` calls a local `valid_utf8` in the row decoding source. That function only classifies the lead byte by its high bits and then checks that each continuation byte starts with the bits 10. It never looks at the decoded value. So `\xc0\xaf` passes as a two-byte sequence, `\xe0\x80\xaf` passes as an overlong three-byte one, `\xed\xa0\x80` passes as a surrogate, and `\xf4\x90\x80\x80` passes although it is beyond U+10FFFF. Lead bytes above `\xf4` that still match the four-byte pattern are also accepted. Truncation is already caught by the `i + k >= text.size()` bound. Rather than add minimum-value, surrogate and ceiling checks to this private helper, I'll drop it and call the shared validator in the str utf8 header, `str::utf8::is_valid`. It still needs a look to confirm it enforces all of those rules. Either way, one definition of well-formed UTF-8 is better than a second copy kept next to the row code.

The error path stays the same: a decode `DriverError` with the same message, wrapped into "error occurred while decoding column N: ...". The test should run table cases through `make_row` and `get<std::string>`. Valid input must round-trip exactly, covering one-, two-, three- and four-byte forms plus U+10FFFF itself. Each invalid form (overlong, overlong three-byte, surrogate, past the ceiling, truncated) must give that full message and that cause.